Today the window talks to a single meter on the line: the one the connection tab's link opens. Several meters can share one line, but there is no way to list them, add one by its address, or switch between them. Switching should stop the current polling cleanly and reset every page, so that nothing from the previous meter stays on screen. The chart should also follow the new meter.

Right now the main window holds the pages, the chart and the backup windows, and it wires itself to the pages once. Nothing lets it move the link to another address. To switch meters I need a selector that lists them. Listing starts with the linked meter, added when the connection tab's link opens and dropped when it closes. "+" identifies a meter at an address with one exchange and adds it, and a search can add several found meters at once. Choosing an entry must first end the measurement and doser polling. That wait must not freeze the UI, so stop_workers waits for the workers' current cycles to finish instead of killing them. It should also wait until any running sequence is over.

Resetting each field by hand for a new meter is fragile. Rebuilding pages 1–7 and 9 in place returns every field to its start text. That means the window's wiring has to be redone after each rebuild, so I'm moving it into wire_pages. Anyone holding a page pointer needs a pages_rebuilt signal. The chart window keeps a Tab1 pointer, so it becomes a QPointer and gets follow(), which drops the old meter's points. A test should check that after a switch, no old values remain and the chart holds no stale points.